The test of Ctrl-C in the batch program is a guess at timing. It starts three large conversions, signals after a fixed delay, and accepts any result with fewer than three outputs. It cannot tell whether the file in progress is given up at once or allowed to finish. It says nothing about a second Ctrl-C. It can also pass with no file written at all. I want the test to interrupt at a known point, during the second file after the first is written. It should check the exact messages, the exit status and the files left behind, for one press and for two.

Right now `batch` forks the program and takes a `signalAfterMs`. If that is positive, the parent sleeps that long, sends SIGINT to the child and then waits for it. The Ctrl-C test makes three 640x480 pictures and asks for 8000x6000 lanczos3 BMPs. It signals after 700 ms, then expects status 130 and the word "interrupted" somewhere in standard error. It also expects fewer than three outputs, each of full size. Where the signal lands depends on the machine. On a fast one the first file may already be written, and on a slow one nothing is. The loose checks exist because the test cannot know which happened, so it never really shows that the file being worked on is dropped promptly rather than finished.

I'll replace the delay with a callback that receives the child's pid while it runs. The test can then decide when to press based on what it observes. The callback runs before `waitpid`, so the child is never reaped while the test might still signal it. Even if the program has already exited, a late `kill` reaches only an unreaped child, never some other process. A plain delay parameter cannot express "wait for a condition", and adding more integer knobs would keep the guessing.

The new test uses a small first and last file, 64x48, and a 1600x1200 middle one scaled by 300 percent to PNG, so the middle file takes a while. The callback polls until `a_res.png` exists and then sends SIGINT. That puts the interrupt inside b.png. For the two-press case it then polls standard error until "interrupted" appears and presses again. Both presses are covered in one loop with `SCOPED_TRACE`, each in a fresh folder. A failing loop shows which case broke.

The checks become exact. Status is 130, and the line "pixloom-batch: b.png: interrupted: this file will not be written" is present. The outputs are exactly `a_res.png`, whole and alone, with nothing of b, nothing of c and no leftover temporary file. With one press the summary "1 of 3 files written, in" must appear. With two presses the program may end before it prints the summary, so I only require it for one press. The test also prints the elapsed time so "at once" can be judged by eye. I won't assert a duration, since that would bring the timing fragility back.

There is an edge case: if the first output never appears, or "interrupted" is never printed, the polling loop spins forever. The test then hangs instead of failing. I accept that here, because a hang points straight at the missing behaviour, though a test-runner timeout is probably what catches it. The sanitizer skip stays, since even these sizes are slow under ASan or TSan.

In the same file, the engine comparison test builds its expected `Image` with just the path and index now. It also wraps `resize` in `ASSERT_TRUE`, which probably follows the image class's constructor and `resize` signatures elsewhere, and that still needs a look. `<functional>` has to be included for the callback type.